When code or a file's text is inserted into the editor, the caret does not stay with what was inserted: after inserting code it ends up at the very start of the document, on line 1. It should instead sit just after the inserted text, with no selection, even when a CR LF file goes into an LF document. That way, further insertions follow in order and the user keeps their place.

The editor test currently asserts that after InsertCode the current position is 0. That is exactly the behaviour to change: the caret jumps to line 1. The existing InsertFileText check calls GotoPos(0) and inserts "G17\n" at the start. The text comes out the same whether the caret is restored or not, so that check says nothing about caret handling. I want the caret to land directly after whatever went in and the selection to be empty. I also want this for macro output, where the run-macro test will expect the caret at the start of line 2 after the compiler's G-code is inserted. I probably still need to look at whatever in the insert path moves the caret, and make it end on the insertion's end.

The tricky case is line-end conversion. A CR LF file put into an LF document shrinks when its line ends are converted. So the final caret must be worked out from the converted text, not from the raw byte count, or it will overshoot. The test should therefore check the caret after the CR LF insert, which lands at the document end. It should also insert a two-line file in the middle, at the start of line 1. The text should become "G0 X0\nG17\nG90\nG1 X1\nG1 X2\n" with the caret at PositionFromLine(3). That pins down the placement in the middle of the document, and it keeps checking that no messages are raised.